The report for a TIFF page lists only that page's own tag entries. Anything in its sub-directories, such as Exif, and its GeoTIFF keys does not appear, so users cannot inspect that metadata. The report should include these, each in its own labelled block.

Today BuildReportRows takes the file, a 1-based page and a display base. It produces the header block, the page's tag rows and the closing block, and nothing from directories the page points to. I want a block for each sub-directory, opened by a heading row with its rows captioned like "Exif 3", and one more block for the GeoTIFF keys. These blocks sit between the page's tags and the closing block.

I'm adding a defaulted bool subDirectories = true rather than a separate function. Every existing caller then gets the fuller report with no edits. A caller that wants the old page-only output passes false.

I still need to check how sub-directories and GeoTIFF keys are reached from TTiffFile. I also need to decide what happens when a page has none of them: probably no heading row at all. Captions should follow the display base where they carry numbers. Tests should pin down the order of the blocks, the heading row and captions, the page-only output with false, and a page with no sub-directories.